On an Arduino board, a pin reference such as 13L is stored as one character, the letter's code plus the pin number, for example 'Y'. So it marks outputs whose type letter is 'Y' and not the output tagged 13L. A config that names 13L correctly gets a "lights nothing" warning. A config whose only output is 5Y is passed silently, even though that output is unrelated. A pin reference should light the output whose tag it names, and the warning should appear only when no such output exists.

Today the entry parser on an Arduino board folds a pin reference into a single character. Without the parse record, IsConvertedPin treats any one-character name on an Arduino board except "O" as converted. CompletePinReference then sets InputIncrementDir to 32767 without looking at any tag. The reporting step NotePinReferences warns only when no output's last character equals that folded character. The result is that the 13L/13L config is flagged and the 13L/5Y config passes. I am changing the converted form to the two-character output tag (pin byte, then letter), so the reference can be matched exactly against OutDrefs, as on the panel. When it matches, the converted case still uses 32767 so that every output with that tag is marked. When it does not match, it also uses 32767 and records a "names no output of this board: it lights nothing" suspect note. This makes the separate NotePinReferences pass unnecessary, so I am deleting it.

Without the parse record, the fallback check becomes: a two-character name whose second character is N, l or L. The test for pin references on an Arduino board that mark nothing has to swap its expectations. 13L with output 13L gives no note, and 13L with output 5Y gives the "lights nothing" note on line 2. The case where the panel keeps 13L must stay free of both "lights nothing" and "names no output". The held-reference test should mark the output tagged {13,'L'} only, not {14,'L'}.